When the same note is open in two windows and I edit it in one, the other window jumps. Its cursor and selection are thrown away, the view scrolls back, and undo no longer reaches what I typed there. If I was typing at the end while the other window added a word at the start, my next keystroke lands in the wrong place. I want an edit from the other window to enter quietly, so my cursor, selection, scroll position and undo history stay where they were. Separately, a very long title should be shown and saved whole, never silently cut.

Right now `setNote` calls `showText` whenever nothing is unsaved and the stored title or content differs from what the editor holds. `showText` blocks signals and calls `m_titleField->setText` and `m_contentEditor->setPlainText`. Both calls replace the whole text. `setPlainText` resets the document, so the undo stack, the cursor and the scroll position are all lost. `setText` on the line edit also moves the cursor and drops the selection. That is fine the first time a note is shown, but wrong when another window saved a small change to the note I am looking at.

My plan is to keep `showText` for the first load and give `setNote` a separate path, `takeUpText`. This path works out the single stretch where the old text and the new text differ and replaces only that stretch. To find it I drop the shared prefix and the shared suffix, and I make sure neither boundary splits a surrogate pair. I considered a real diff algorithm, but one contiguous span is enough here. An insertion, a deletion or a rewrite from another window produces exactly one such span, and a single replacement keeps every other character, and anything anchored to it, in place.

For the content, I edit through a `QTextCursor` on the document, wrapped in `beginEditBlock`/`endEditBlock`, so the change is one undo step and the existing history stays. Qt moves the user's cursor and selection by the usual rules for an edit elsewhere in the document, and the scroll position stays because the document is never reset. One trap is line breaks. The document holds paragraph separators, so I compare against `toRawText()` and first convert the incoming text, turning "\r\n", lone "\r" and "\n" each into a paragraph separator. Otherwise a note saved with Windows line endings would look different on every line and the whole text would be replaced.

The title field has no document, so I adjust it by hand. I save the cursor position, the selection start and the selection length. I then select the differing span and `insert` the replacement, which keeps the line edit's own undo. Afterwards I map each old position: a position before the span stays, one after it shifts by inserted minus removed, and one inside it goes to the end of the inserted text. If there was a selection, I restore it with its direction, so when the cursor sat at the selection start the selection runs backwards. While checking this I also noticed that the title field uses the default `maxLength`, which cuts long titles, and the next save would store the cut version. I construct the field without text, raise the limit to `std::numeric_limits<int>::max()`, and only then set the text.

Both edits run with signals blocked, and `m_title`/`m_content` are updated first. So taking up the change must not schedule a save of its own.

The tests should pin down several behaviours. Text typed at the end in one window stays at the end after an insertion at the start from the other window. Undo is still available afterwards. Taking up an edit leaves no pending save. Cursor and anchor should land correctly in these cases: insertion before the cursor, a change after it, insertion at the cursor, a selection around a word with text added before it, removal around the cursor, and incoming "\r\n" text shown as plain newlines. The scroll bar value should hold on a long note. Ideally there is also a case with a title longer than the old limit.